The 640 x 480 screen layout is written out as bare numbers in many places: the window's default client size, the range check for move and click lines in event scripts and the text of its error, the headless client size, the front end's screen, and the SDL mapping from window pixels to mouse coordinates. These copies can drift apart, and nothing ties them together. The layout should be stated once and used everywhere. The platform layer should also return to its start state through the project's common reset mechanism, not through calls only tests make by hand.

Today the window state starts with a 640 by 480 client size. PlatReset sets the same numbers again. The script parser rejects move and click positions outside 0..639 and 0..479, and its error message text has "640 x 480" built into it. Nothing connects these copies to the other places that assume the same size. I will give the layout one definition in the platform header, as a width and a height constant next to the comment about mouse message coordinates, and use it here and in the other places.

Once the bounds are named, the error message has to be built at run time, so the fail lambda will take a std::string instead of a const char*. Its other callers pass string literals, and those still convert. The check itself keeps the same shape: negative values and values at or beyond the width or height are rejected. PlatReset currently calls PlatDisplayReset by hand. I will register both functions under RESET_PLATFORM through the reset header and drop the direct call, so whatever runs the platform resets frees the display state too. I still need to check how the registry orders and calls those entries, and whether any test calls PlatReset alone and expects the display state to be cleared.

The test for bad script lines should build its expected message from the constants. It should cover each edge: x equal to the width, y equal to the height, and a negative x. All three must give the same "position outside W x H" error on line 1. The header comment for PlatReset also needs updating, since the display reset is no longer part of it.